The poll benchmark (`qmr-bench-poll`) no longer matches what the window's poll does. The poll now also asks the system once for adapter addresses and builds IPv6 facts for every device. The benchmark's links carry only IPv4 addresses and an IPv4 default route, so that work is timed against almost nothing. Its per-part table also has no column for it, so the cost lands silently in the "model" remainder. I want the benchmark's links to carry IPv6 addresses and an IPv6 default route like real hosts. I want the breakdown to show the address step as its own part, so comparisons with `ip` stay honest.

Today the benchmark builds a namespace with 1, 64 or 512 veth links. Each link gets two IPv4 addresses, and v0 gets one IPv4 default route at metric 100. It then times `qmr::ReadNetworkDevices` against `ip -s -d addr show` and `ip route show`. `MeasureBreakdown` times the pieces of a poll separately: both GetAdaptersInfo calls, the friendly-name table, GetIfEntry, GetIfEntry2 and GetPerAdapterInfo. `main` prints each piece's median and calls whatever remains of the poll median the "model". The poll has since gained one GetAdaptersAddresses call per poll, and each device takes its own IPv6 facts from it, which the binding tests check. The benchmark reflects none of that.

There are two consequences. First, with no IPv6 on the links, the address call returns small answers and the IPv6 parsing does almost nothing, so the numbers understate a real machine. Second, the new cost has no column, so it is folded into "model". That would make the model code look slower than it is. So I give every link two IPv6 addresses. One is global documentation space, 2001:db8:i::1/64, and the other is unique-local, fd00:i::1/64, with i written in hex because IPv6 groups are hex. I restore decimal right after so later output is unaffected. I also add an IPv6 default route via fe80::1 on v0 at the same metric 100, so the route side has one default of each family.

Both addresses get `nodad`. Without it they would sit in the tentative state during duplicate-address detection right after setup. Some rounds could then see different address sets or states than others. I also switch IPv6 on inside the namespace before the batch runs, for both the "all" and "default" sysctl keys. A fresh namespace may start with IPv6 disabled when the host's defaults say so, and then the address adds or the v6 route would fail. The sysctl runs through `ip netns exec`, and like the other setup steps it goes through `MustRun`, so a host that refuses it fails loudly rather than producing a misleading table.

For the breakdown I add an `Addresses` figure to `TBreakdown`. It is measured as one `qmr::ReadIpv6Facts` call per round with the adapter count the breakdown already collected in `indexes`. That call probably stands for what the poll does: the one GetAdaptersAddresses call and the facts made from it. That needs the `ipv6_facts.h` include. I considered timing a bare GetAdaptersAddresses instead, but the poll pays for building the facts too, and the column should match what the poll spends. The new figure also has to be subtracted in the parts sum, or the model column still carries it.

The printed table gets an "addresses" column between "per-adapter" and "model". Its header, format string and argument list must stay in step, or printf reads the wrong doubles. The header text explains the new part alongside the others. The opening comment changes to describe the IPv6 addresses, the default route of each family, and the single address call inside the poll.

Correctness of the IPv6 facts belongs to the binding tests, which already check that the poll calls GetAdaptersAddresses once and that each device takes only its own addresses. For the benchmark, I still need to check that setup succeeds at 512 links with IPv6 enabled from a disabled default. I also need to check that the `ip` comparison now lists the IPv6 addresses too, so both sides do comparable work, and that the parts plus model still add up to the poll median.